Each class implementation file, the grid file reader among them, keeps its own hand-written method table that repeats every override the class already declares. These lists drift out of step with the declarations and must be edited by hand for every new method. The tables should follow from the class declaration alone.

Right now, after KX_DEFINE_CLASS(kxGridFileReader), the file defines kxClassDef<kxGridFileReader>::ownTable. That function calls KX_OVERRIDE_METHOD for create, destroy, openFile, closeFile, the toInt/toFloat/toString families and the row, column and name getters. Every other class does the same. kxMatrix, kxFileEdit, kxParser, kxString, kxGridFileWriter, kxPlugin, kxImageData and kxRBTreeItem use KX_OVERRIDE_METHOD, and kxString and kxFile also use KX_CLASS_FUNCTION. kxFile additionally uses KX_OVERRIDE_DEVICE_OPERATIONS. kxString and kxFile also carry free wrappers such as kxString_newString and kxFile_renameFile that call ensureRegistered and then dispatch through kxCT. All of this duplicates what the class header already says. I drop the per-file tables and wrappers rather than patch them one class at a time, because the duplication is the fault.

This only holds up if the registration machinery, probably behind KX_DEFINE_CLASS, now fills the table from the declaration. That still needs a look. It must handle device operations, class functions, and classInit/classDestroy hooks. Callers of the removed free wrappers need checking too. A test should confirm that dispatch through kxCT still reaches each class's own overrides, that kxString's classInit still runs, and that a one-override class like kxRBTreeItem still gets its create.